When a client connects, the server logs each password it reads in plain text. This happens on the console and in the server log file, and the "Password (wrong)" record repeats the wrong password verbatim. Passwords should never be written out. Every password line read should appear as "(masked)" in both places. The command read after a password should still be logged whole, so sessions can still be diagnosed. A clean halt should also be reported as "Server successfully halted." before "Quark shutdown started ..." appears, so the log shows the halt finished.

Today the run that sends five clients to the server leaves the literal password in the console output. The test even checks for it: the checkPassword() record reads "Password (wrong): 'amberquietlodgE'". Each line the command loop reads probably also produces a "READ:" record, and the password line is logged like any other. If the server log is active and kept at a low enough minimum priority, the same text probably reaches BX9_srv.log. So the password leaks into two places, and the fix has to cover both.

The cause is that the logging of a read line does not know what the line is for. I want to mask where the protocol already knows a password is expected: the read that feeds checkPassword(), and the record that reports a wrong one. Pattern-matching lines afterwards to guess which ones look like passwords would be fragile. A password can be anything, and a command that happens to look like one must not be hidden. Masking at the password step also means a correct password is hidden just as a wrong one is. The "(masked)" marker stays in place, so the log still shows that a read happened.

For the halt path, the existing records already include "Halt server!" and "Server shutdown started ...". What is missing is a record confirming the shutdown completed. That record has to come before the Quark shutdown record, or it would suggest the server outlived the host. I still need to check where DoStartServer() finishes, to place it correctly.

The test has to exercise both sinks. I will give the first test settings that turn the server log on, keep it, point LogPath at the installation root, and set serverLogMinPriority to 0 so the READ records land there too. The settings string and the search for the PELMO_ folder's BX9_srv.log already appear inline in the port-held test. I will lift them into two small helpers so both tests share them. The port-held test keeps its assertions unchanged: three "Server DOWN" lines and no "Server not ok!" in the log.

The test should pin down several things for both the console output and the kept server log. The string "amberquietlodge" must not appear anywhere; I match it lowercase, so the wrong variant ending in "E" is not caught by this check. "READ:\t(masked)\n" must occur exactly five times, once per client. "READ:\tserveralive\n" must occur exactly once, proving that ordinary commands are not masked. On the console, the wrong-password record must read "'(masked)'". "Server successfully halted." must be present, and must sit before "Quark shutdown started ...", which I check by comparing their positions.